The key-code constants cover navigation, editing and function keys, but not letter keys. A caller who wants to bind or check a letter must write a character literal or a raw hex value, relying on a comment to know these match. Letter keys should have named constants like every other key, so bindings read consistently and mistakes are easier to spot.

Right now the key namespace defines named constants for keys such as Back, Tab, Return, the arrows, Insert, Delete and F1 through F12. It also defines Count as 256. For digits and letters it only has a comment saying '0'..'9' are 0x30..0x39 and 'A'..'Z' are 0x41..0x5A. So any code that handles a letter key has to pass 'A' or 0x41 itself. That is inconsistent with the other keys and easy to get wrong, for example by using lowercase 'a', which is not the key code.

I will add int constants A through Z, each set to its capital character literal, since those already are the codes the comment gives. Writing 'A' rather than 0x41 keeps each one plainly correct. I will also add a static_assert that A is 0x41 and Z is 0x5A, which pins the range the old comment stated. I am leaving digits as they are, because names like 0 are not valid identifiers. The comment needs updating to match. Single-letter names could clash inside this scope, so any existing uses of the literals should probably be looked at, and switching them to the new names is optional. The static_assert serves as the test.